The thread wrapper source does not follow the project's formatting conventions. Pointer declarators sit next to the type instead of the name, and one function body is squeezed onto a single line. It should be brought in line with the style used elsewhere so that formatting checks and diffs stay clean.

Right now `aThread_Create` takes `void* argument` and `aThread_Destroy` takes `aThreadRef* thread`, with the asterisk attached to the type. `aThread_Yield` is written as a one-line function whose body calls `usleep(5)`. This probably clashes with the project's formatter settings, which likely want pointers aligned to the right and short functions not collapsed onto one line. I could fix other spots by hand as well, but I will limit myself to these three declarations and let the formatter's rules decide. That keeps the change purely cosmetic.

Behaviour must not change. The signatures stay identical to the compiler, the null checks and `EINVAL` return stay as they are, and the yield still sleeps for 5 microseconds. I should check that the header declaring these functions follows the same pointer style, and probably reformat it too if it does not. There is no new behaviour to test. The existing thread tests should just keep building and passing, and a formatter check on this file should report nothing.